Paths that don't fit an image list's 256-byte path field should never be accepted silently. A chosen or loaded file whose path is too long shouldn't end up truncated into the name of some other file. The dialog needs to know when a path was refused. The image pop-up's open/choose/cancel round trip should also be driven through the list itself, so the dialog model can use it and tests can check it.

Right now PsImageCombo::SetCurrentFile is private and returns void. It writes through SetPathField when currentFile_ is set, and callers can't tell whether the path was kept. Load also pushes every folder name joined to the folder's name into entries_ with no length check, so a name longer than kComboPathMax ends up in an entry field that can't hold it. I'm moving SetCurrentFile to the public interface and having it return SetPathField's result, or false when there is no field. That lets the dialog model, which gets new add/save file flows guarded by a length check, edit the field directly.

In Load, an over-long entry path is skipped instead of being cut down. I'm also adding OpenPopup, which builds a PsImagePopup from GetCount() and shown_, and ClosePopup. ClosePopup treats a popup that isn't closed, a cancel, or an index at or past GetCount() as kPopupCancelled; otherwise it calls Choose. The test for Load puts a 250-character name in the folder and checks that the count stays at four and that the paths at indices 1 to 3 are at most 255 bytes.